On documents with many expressions, writing the log and the output file takes a large share of the run time. Every full buffer is written to the file on the scanning thread, which waits while the kernel copies the bytes. Every value's text is also formatted inline, and that is the larger part of the work per expression. I want file output to overlap with the scan so this time stops counting against it. The files must stay byte-identical. Taking back a marked line must keep working. A failed write must still be reported once, and `close()` must still return false after one. Console output should behave as it does now.

Today `Writer::writeout` loops over `::write` on the calling thread until `n` bytes are out or a write fails. It then memmoves the remainder to the front of `buf`. `flush` writes everything before `markat`, so a line that a tabularx pass may replace stays in the buffer. The log line in `S_expression` is built in place, and `numtext` formats the value directly into the reserved space. As a result, the scan pays for the syscall copying and for every number's formatting.

My plan is to give each file writer a second buffer and a thread that owns it. On `flush`, the filled part of `buf` is swapped with the thread's idle buffer instead of being written, and the scan keeps filling the other one. Only one buffer is in flight at a time: `handoff` first waits in `idle()` for the previous one to come back. Bytes therefore reach the file in order without any queue. Swapping pointers is cheaper than copying a whole buffer into a queue. The tail after the mark is still copied into the spare, which is grown to at least `max(cap, rest)`. I am also raising `S_bufsize` to 256K so that handoffs are less frequent.

To move formatting off the scan as well, `number()` records a `Deferred`: its offset in `buf`, the value, the digits and the formatter. It records this instead of writing text. The thread's `emit` then interleaves the plain stretches with the formatted numbers through a text buffer of `S_bufsize + numberroom`. That size always leaves `numberroom` free after a plain stretch, so a number always fits. A stretch that is too large to go through the text buffer is written straight from the data, after whatever the text buffer already holds, which keeps the order. When there are no numbers, `emit` just writes the data. `mark()` now also records `marknums`, and `retract()` restores `nnums`. `handoff(n, k)` moves the numbers after the split into the spare list and shifts their offsets down by `n`. The console keeps `outbox` null, so `number()` formats in place there and output is unchanged.

Failure handling needs care. The thread sets its own `failed` flag and skips later writes once that is set. The writer only learns about the failure at the next `idle()`, in `handoff` or in `close`, which waits and then tears the thread down. `flush()` therefore reports failures "so far", one handoff late, and its comment needs to say so. I am factoring `noticefailure` out so that `onfail` fires once, on the first transition to failed, in `writeout` and `handoff`; a failure that `close` first finds in `idle()` sets `failed` without calling `onfail`. Creating the thread can throw. In that case `open` falls back to a null `outbox`, and everything still works in place through `writeout`. The destructor must join the thread before freeing the buffers, and it must free `nums` as well.

There are some edge cases to check. `flush` has to hand off even when `n` is 0 but numbers are pending, hence the condition `n > 0 || k > 0`. A number recorded before `mark()` belongs to the part before the mark, even when its offset equals `markat`. `attach` resets `nnums` and `marknums`. In `S_expression`, the reserve no longer needs `numtextmax`. The line must be committed before `number()` and reserved again after it, because `number()` records `len` as the offset. Other places that format numbers into a writer could probably move to `number()` too, and they still need a look.

A test should confirm that a document with many expressions produces log and output files byte-identical to the in-place path. That includes retracted pass lines that contain numbers, and lines longer than the buffer. It should also check that a failing file reports `onfail` once and makes `close()` return false. Console output should stay the same.